Several tests simulate a session file changing on disk by copying another file over it with the standard library's overwriting copy. That copy does not behave the same on every system and standard library. The tests should swap a file's contents the same way on every platform, so the changed-file checks they exercise run reliably everywhere.

Right now the changed-format case in the parameterised suite and HeldToTheLoadedFilesKeepsEveryFrameInPlace both call std::filesystem::copy_file with copy_options::overwrite_existing. They copy a freshly written session file over one of the loaded files, and replace_with_16_bits in the export tests does the same. How that overwrite works depends on the implementation. Some may carry the source's timestamps or attributes along, and some may replace the directory entry instead of rewriting the existing file. So whether the reader sees "the same file, now different" probably varies by platform, and a test could pass or fail for reasons unrelated to the reader.

I'd rather not scatter per-platform workarounds through each test. Instead I'll route all of these through one shared test helper, replace_contents(source, target), that rewrites the target with the source's bytes in one well-defined way. Each test file that swaps contents includes its header. What the tests must pin down stays the same. The format-change case still reports " has changed: its format is no longer the recording's". After the first file is swapped for a longer one, a reader opened against the loaded files still reports 20 total frames. The Windows rename-failure expectation in the export tests also needs to accept EISDIR's message alongside codes 5 and 183.